Calling Start on a drill that is already running should do nothing, as its comment promises. Today it silently resets the clock mid-game, so a stray second press can disturb a game in progress. While in there, the point values for right, wrong and passed answers and the end-of-game time bonus are bare numbers scattered through the code; they should be readable in one place. The Top Ten ring and initials timing also does not belong in the drill's game rules.

Right now `start()` sets `m_minutesLeft` from `m_shown.minutes`, zeroes `m_secondsLeft` and sets the phase to Running whatever phase it is in, probably drawing a new equation too. A second call after even one tick would therefore change the game. The header says "Only from Ready", but nothing enforces it. The fix is an early return unless `m_phase` is `Phase::Ready`. That guard is better than hoping the UI never calls twice, because the drill is the thing with the rules. The existing test calls `start()` twice back to back, which can't catch the problem because nothing has moved yet. So the test should call it again after the second tick and check that the shown clock and equation are unchanged. The header comment gets updated to say later calls change nothing.

The scores 200, -50 and -25 and the end bonus become public named constants on `Drill`, so tests and the UI can refer to them. I write the bonus as seconds left times `PointsPerSecond`. That equals the old `minutes * 3000 + seconds * 50`, so scores don't change, and the test that expects 0 at 0:00 still holds. `checkTopTen`, `initialsDue` and `m_secondsToInitials` are not drill rules, so they leave `Drill`, and their test assertions go with them. Whatever code drives the end of the game probably has to take over the ring, the lowest-score comparison and the fourth-second initials timing; I still need to look for every caller. In the same spirit, the Top Ten line layout widths move into a shared `TopTenLine` namespace used by the record and list code.